The puzzle editor gives an author no advice about problems in a puzzle, such as a row that has no question or a keyword letter that falls out of the column. The editor should list such findings and take the author to the row concerned. The list must never stop a save.

Today the Maker window has the keyword field and the alignment command with its undo. Nothing in it looks over the puzzle as a whole, so mistakes like an empty question on row 2 only show up later. A separate checks module that returns findings, each with text and a row, is probably the place for the rules. The editor only needs to gather the puzzle: the aligned rows (used, answers, specials), each row's question codes, the keyword question, and the folder taken from label6_ when a file is open. It then shows the findings. I am using a QListWidget with the row in Qt::UserRole, plus a button. I am not using modal warnings, because the advice must never block saving, so save() and saveAs() refresh the panel and then go on regardless.

The header needs a QListWidget forward declaration, the checks_ and checkButton_ members, and public refreshChecks(), jumpToRow(), checksPanel() and checkButton() so tests can reach them. jumpToRow() focuses the row's answer box for rows 1 through kRows. Any other row value, with 0 meaning the keyword question, goes to text14_. The panel is also refreshed at the end of readFile(). The test should open a puzzle with one empty question and one out-of-column special, and expect two items carrying rows 2 and 3. Jumping to row 3 should focus answer box 3. Filling question 2 and saving should succeed, write the file, and leave exactly one finding.